The main window test InitialLayoutAndStates keeps its own table of control names, rectangles and captions. It duplicates the window's control table, and another layout test already checks where controls sit. Each time a control moves or is retitled, this test has to be edited in step or it fails. The duplicate should go. In its place the test should confirm what the table does not capture: the window's overall size (a 445 by 379 client area inside a 5-pixel border) and that the user cannot resize it.

Right now InitialLayoutAndStates loops over a local array of about a dozen controls, from Panel1 to StaticText5. For each one it looks the widget up with Find, compares its geometry() to a hard-coded QRect and, where a caption is given, checks its "text" property. That is a second copy of the window's control table. The rows are built through BuildControls, which sets each widget's geometry straight from spec.place. So the comparison mostly checks that the table was copied correctly, and it drifts whenever the table changes. WindowLayout.EveryWindowShowsItsControlsWholeAndApart probably already covers placement in a way that does not depend on exact numbers, so I want to rely on it rather than keep this list.

What the per-control list never checked is the window itself. I will assert that the form's size is 455 by 389, which is a 445 by 379 client area plus a 5-pixel border on each side. I will also assert that minimumSize equals maximumSize, which pins the window as fixed-size. A short comment will point a reader to the layout test for control positions, so the drop in coverage is visible and deliberate. Whether size() reports the client area or the outer frame on every platform still needs a look. If it differs, the expected value has to follow what the form actually sets.

The focus, tooltip and BarCodeMade checks nearby stay as they are. This way the test only breaks when the window's real shape or behaviour changes, not when a caption is edited.